The album picker's add button pushes the create-album form straight onto its own navigation stack, so it skips the app's routing. The create-album screen should open through the routing like other screens, and it should open nothing when it isn't registered. Separately, an embed given as an address needs its own web screen, kept apart from the member's session.

Today ListWorldAlbumViewController::addButtonPressed builds a CreateAlbumViewController itself and pushes it onto the navigation controller. That is the only place this screen is reached without a route, so it can't be registered, listed among the screen names, or exercised by the route test harness. I'll give it a screen name, list it in all(), and add a newAlbum() route built like albumPicker(): an empty value map and hidesNavigationBar set. The picker then calls RouteOpener::open with that route, and the photos registration maps the name to the controller. I prefer this to keeping the direct push because the picker itself is already routed. With routing, a build that lacks the screen opens nothing instead of pushing a form whose album no site page could hand back.

For embeds, webHtml already covers markup. An address needs isolatedWebPage, which carries the link plus an Isolated flag. The web-screen factory then passes that flag on to setIsolated, and the flag defaults to false so every other caller is unchanged. The route harness should list both new routes, so each one resolves when the site registers it.